On the setup page, "Update Games" is enabled for Raine and Nebula even though their game-list scripts can never work on Linux. Raine prints no game list there, and Nebula has no Linux build at all. The button only fails after a wait. It should instead stay disabled for these two emulators and tell the user why.

Today `hasGameListCommand` checks the combo text against seven exact names, and `chooseSetupEmulator` sets `updateGamesEnabled` from it before the placeholder check. Raine and Nebula are in that list, so their shipped scripts are offered and then fail. Taking them out of the list is not enough, because the user would get no explanation. So I'll give each entry an optional reason string. `hasGameListCommand` keeps its meaning: the emulator has a list script. A new query returns the reason, or an empty string. `SetupChoice` gets a tip field that is filled alongside the enabled flag. The flag becomes true only when there is a command and no reason.

The tip has to be set before the placeholder return, like the flag. That way the placeholder still gets an empty tip and a disabled button. `SetupPage::choose` then has to apply the tip to Command25 every time, so that a stale tooltip is cleared when the user switches emulator. The test should check, for each name, the command presence, the enabled state and the exact tip. It should cover both names that cannot work and case-mismatched names like "raine", which must have no command and no tip.